The due and pressed notes of a judged press are plain ints. Nothing stops a keyboard key index from being mixed up with a MIDI note number, and the main window converts between the two by hand with "- 12". Both fields should carry a distinct MIDI note type, and every place that builds presses should compile against it.

JudgedPress now holds dueNote and pressedNote as MidiNote from notes/Pitch.h, so dueNote defaults to MidiNote{-1} and pressedNote to MidiNote{0}. This Learner helper in the test code still fills those fields with bare ints. In the chord branch it uses Between(48, 72), and in the sequence branch it uses notes[at] or a neighbour one or two semitones away. With the new type, aggregate designated initialisation of these fields probably won't accept an int any more. That is the whole point: the compiler should reject silent key/MIDI mixups.

I'll wrap each value explicitly in velunka::MidiNote{...} at the construction site and keep the arithmetic on ints inside the braces. I won't give MidiNote an implicit int constructor, because that would undo the type safety. The random ranges and the wrong-note offsets stay exactly as they are, so the simulated learners behave the same. The journal tests, PressMaker and JournalFile need the same wrapping, and JournalFile writes through .value and wraps what it reads in MidiNote{...}. Existing score and journal tests should keep passing unchanged.